The printed puzzle sheet caption currently shows "level N", which is taken from the board's header. That number says nothing reliable about how hard the puzzle is. The caption should instead show the puzzle's computed difficulty rating and its name, and should never show the header level.

Right now sheetCaption reads puzzle.board.level. When it is nonzero, the caption gets " · level N"; a link has no level, reads as 0, and the segment is left out. The header level comes from the file, so it is only whatever the author wrote there, and the puzzle's actual difficulty is something else. I'll have the print path rate each accepted puzzle with rateBoard on the board and its judged solution, storing the value and name on SheetPuzzle as rating and ratingName. sheetCaption then prints " · rating V (name)", and leaves that segment out when rating is 0. Those two fields probably need to be added to SheetPuzzle as well.

The name gets truncated with %.12s, and the rating buffer is 48 and the caption buffer 112. That keeps snprintf bounded even if a name runs long. The test should set several board levels (3, -5, 0) and check the caption stays identical each time, so it is clear the header level is ignored. It should also confirm that rating 0 drops the segment.